The ball fits (the sphere tool's SP and the circle tool's CR) quietly accept vertex coordinates that are NaN, infinite or so large that summing them overflows. The result is a shape file with nan or inf in it, or a box computed from garbage. When a coordinate in an axis that is actually used is unusable, the tool should refuse the input. It should name the first offending vertex, report failure, exit with 1 and write no output file.

At the moment fitBall scans every "v " line into coords and then computes bounds and distances over all of them. A NaN slips through the min/max comparisons without widening the box, and an existing test even pins that down. An inf or a value near 3e38 goes straight into the box sums, and the written file can end up printing nan or inf. I want the check made at scan time, per axis actually used, with isfinite and a magnitude cap under 1e18f. That cap leaves plenty of headroom for the sums. Checking at scan time means the reported index is the vertex's position among the "v " lines read so far. I get that from coords.size() / axes, so "vn" lines are not counted.

I also want an early return carrying badVertex, rather than skipping the vertex. Skipping would still produce a misleading shape. The z axis is ignored for circles, so -inf in z is fine for CR. The callers presumably need to turn badVertex into "Error: Vertex N is out of range" followed by "Fail", before any file is created. SP's "Creating..." line probably still comes first, but that needs a look. The tests should pin the exact output, exit code 1, the absence of the output file, and vertex 0 for 3e38.